The RTF reader is slower than it should be on two kinds of common input. Documents in a single-byte code page store almost all of their text as long runs of \'xx escapes. Files with embedded pictures that are not wanted carry big groups that are read in full only to be thrown away. Today every escape is handled one at a time, and every byte of a skipped group goes through full tokenizing. Large documents of either kind should import much faster. The text must come out the same, and malformed or deeply nested input must still be handled without trouble.

The tokenizer handles \' with hexByte. It reads exactly two hex digits and returns one HexByte token that carries the byte value in parameter. If the digits are not hex, it returns an empty Text token, so the digits that follow are read as text. If fewer than two characters remain, it jumps to the end of input. The parser gets one token per byte and appends each one on its own. Skipped destinations are no better. The parser still pulls every token and keeps a skippedDepth_ counter just to find where the group ends, so the tokenizer scans picture hex data character by character.

For escapes, I'll gather consecutive \'xx pairs into one HexBytes token. It uses parameter as the count and bytes as the raw slice from the first pair to the last, with the in-between \' included. The parser can then decode the bytes in one pass, through a hexByte(i) accessor on the token. I only continue the run when a backslash-quote is followed by a valid hex pair. Otherwise I stop before the backslash, so a malformed escape after a good run is left for the next token to handle in the old way. When there are no valid pairs at all, the old results still apply: end of input jumps to the end, and bad digits give the empty Text token. A small isHexPair helper keeps the bounds checks in one place. I need to check the parser's handling so that a fallback count after \uN still drops only the right number of bytes when they come as one run.

For skipped groups, I'd rather not have the parser loop over tokens and count depth. Instead, skipGroup in the tokenizer moves straight to the closing brace. Picture data has almost no braces or backslashes, so memchr for each of {, } and \ finds the next special byte fast. The catch is that calling memchr three times at every stop could scan the same bytes again and again. That is the worst case when specials are dense, like \a\{{ repeated. So I remember each found position until pos_ passes it, and no byte is searched twice for the same character. A backslash followed by a letter goes through controlWord so that its parameter digits are used up. Any other escaped character, including \{ and \}, skips one byte. \bin is not special-cased here, so binary payloads inside a skipped group still need a look. skipGroup returns true at the matching close brace and false at end of input, leaving pos_ at the end.

On the parser side, enterDestination calls skipGroup and, when it reaches the matching close brace, endGroup, and skippedDepth_ is no longer needed. step now tells the outermost group's close apart by a finished_ flag, and it dispatches HexBytes to a new handler. The word tables move to a shared RtfWordTable lookup, but that is separate from this work.

Tests should check that \'e0\'E1 becomes one HexBytes token with a count of 2 and both byte values, in mixed-case hex, and that the Binary token after it is unchanged. A robustness case with a skipped group made of 100000 repeats of \a\{{ checks that heavy, deeply nested escapes finish quickly and don't crash.